The public sound player header exposes much more than an openFrameworks app should see. Beside the usual player calls, it offers per-player voice counts and OpenAL source names, and controls for choosing the output device or a rendered loopback output. It also exposes system-wide readings of voices in use and decoded samples. These exist so the kit and its tests can hear and count what plays, but apps can call them too. I want the public header trimmed to the openFrameworks-style surface, with `getIsPlaying` kept. The diagnostic and output controls should stay available to the kit and its tests, but not to apps.

Right now `ofSoundPlayer` has `getVoiceCount` and `getVoiceSources` as public members. The latter returns the sources only if the player's `generation` matches `sound.generation` and the system is running. It collects the busy voices that the player owns and sorts them oldest first, and `getVoiceCount` just takes the size of that result. The header also declares `ofSoundSetOutputDevice`, `ofSoundSetRenderedOutput`, `ofSoundRender`, `ofSoundIsStarted`, `ofSoundHasOutput`, `ofSoundGetVoicesInUse` and `ofSoundGetSampleCount`. Only the two voice readings need `<vector>`. I plan to move all of these into an internal header, which the implementation and the tests include, and drop `<vector>` from the public one.

The per-player readings become free functions that take a `const ofSoundPlayer&`. Each still compares the player's `generation` with the system's and matches `v.owner` against the player's address instead of `this`. `generation` is private. Making it public, or adding a public getter, would only leak another internal. Befriending each free function would mean declaring those functions in the public header. So I add one friend struct, `ofSoundPlayerAccess`, with a static accessor defined in the implementation file. The public header then names only that struct and points to the internal header. `getIsPlaying` stays a member because it is part of the openFrameworks API, and its comment shrinks to describe only the newest voice.

The remaining work is to switch the wall, string and sound tests to include the internal header and call the free functions. The readings keep their meaning: oldest first, voices held at speed 0 included, and zero when the sample did not load or the system is not running. The existing tests already pin those down, so they should pass unchanged apart from the call syntax. App code that relied on `<vector>` coming in through this header probably needs a look.